The settings structs use Polish abbreviations as member names: odswiezAuto, czasLacz, przedzial1, nazwy, sciDzwiek and others. This makes the code hard to read and search for anyone who doesn't know the original dialog labels. The ping, mail and related settings should use clear English member names that say what each field means. Nothing visible to users may change. The stored keys in the settings file ("OdswiezAuto", "Przedzial1", and so on) have to stay exactly as they are, so existing configurations keep loading. Defaults and ranges also stay the same.

PingSettings::visit hands each member to the SettingsVisitor with a persisted key, a default and, for integers, bounds. Today the members mirror those keys: odswiezAuto goes with "OdswiezAuto", czasLacz with "CzasLacz" (100, 1..5000), przedzial1 and przedzial2 with the range strings, and nazwy with "Nazwy". The key string is the only thing tied to the file format. So I can rename the C++ members freely as long as the first argument to each visitor call stays the same. The defaults and limits don't change either: 1..60 minutes, 1..59 seconds, signal 0..14, and "0.0.0.1"/"0.0.0.255".

I am choosing names by meaning, not by transliteration. OdswiezAuto becomes autoCheck and OdswiezUru becomes checkAtStart. CzasLacz becomes timeoutMs, because the UI shows it with an " ms" suffix. Powiadomienie/AutoUkr/AutoUkrSek become notify, notifyAutoHide and notifyHideSeconds. Balon* becomes balloon*, Glosnik* becomes speakerSignal*, Dzwiek/SciDzwiek become playSound/soundFile, Przedzial1/2 become rangeStart/rangeEnd, and Nazwy becomes lookUpNames. I am keeping the names parallel with MailSettings and MailSoundSettings, which get the same treatment (autoCheck, checkAtStart, notify, balloon, soundFile), so shared concepts read the same across sections. An alternative would be to rename the keys too, but that would orphan existing users' settings, so I am not doing it.

Every reader of these fields has to follow. PingPage binds the range line edits, the names checkbox and the option grid to them. MailPage and the mail services do the same for MailSettings. Most of the pages' objectName strings still use the old key names, and I will leave those alone, since tests may look widgets up by them. Anything else touching PingSettings members, such as the ping service, still needs a look, and the compiler will flag the rest. A test should write a settings file with the old keys, load it, and check that the renamed members get the stored values. It should also check that saving writes back the same key names.